The status board decides whether the server is reachable by asking the session three different ways. It calls `closedByUser` before loading captions, `connected()` before the first refresh, and `isOpen(Data)` on each refresh. The displacement profile window asks in yet other ways, and each window keeps its own wording of the "not connected" message. The windows should agree on one notion of connection state and share the same user-facing messages, so that their behaviour and texts stay consistent.

In `StatusBoardWindow::start()` today, the area captions and type limits are skipped only when `session().closedByUser(SensorID)` is true. That means the connection was valid but is no longer open. After that, `session().connected()` decides whether to refresh or to show `kNotConnected` and close the board. `refreshValues()` bails out when `isOpen(Data)` is false. These are three separate probes on different connections, and they can disagree about the same moment. The profile window mixes `loggedIn()` with `dbConnection().isOpen()`, so it can disagree with the board too.

The plan is to rely on `context_.serverState()` everywhere, with its three cases: NeverConnected, Connected and Disconnected. "Closed by the user" maps onto Disconnected. The comment's behaviour still holds: before any login the state is NeverConnected, so the loads run, fail, and the DatabaseError is reported. Both the first refresh and every later refresh key on Connected. `closedByUser` then has no callers left and can go from the session header. The local `kNotConnected` string gives way to a shared `ServerMessages::kDatabaseNotConnected`, so the wording lives in one place. I could keep the per-connection checks and only share the strings, but then the windows would still judge connection differently.

One thing still needs a look: whether `serverState()` accounts for the Sensor and Data connections the same way the old calls did. A test should pin down the following. In the NeverConnected state, the loads run and the error is reported. In Disconnected, the loads are skipped, the message is shown and the board closes. In Connected, values refresh, and a timer refresh is ignored once the state leaves Connected.